When the dialer is minimised to the tray and the DPI changes (for example, it moves to a monitor with different scaling, or the scale setting changes), it later comes back from the tray at the wrong size. Its controls are laid out for the new DPI, but the restored window keeps a size tied to the minimised window or to the old DPI. Restoring from the tray should bring the window back with a client area sized for the new DPI, and the DPI change must not make the hidden window reappear.

Today `OnDpiChanged` calls `Rescale` with the new DPI and then applies the suggested rectangle from `lParam` with `SetWindowPos`. For an iconic window that suggestion describes the minimised window, not the one the user will restore. Either the suggestion resizes the wrong thing, or the restored size stays at the old-DPI normal placement while fonts and layout are rebuilt for the new DPI. So when `IsIconic(form_)` holds, I skip the suggestion. Instead I read `GetWindowPlacement` and rescale `rcNormalPosition`. The top-left corner stays where it is. I remove the non-client frame measured at the old DPI, scale the client width and height with `MulDiv(…, dpi_, oldDpi)`, then add the frame for the new DPI. Both frames come from `OuterRectForClientAt` applied to an empty client, using the window's current style and ex-style. `oldDpi` has to be captured before `Rescale` overwrites `dpi_`.

`SetWindowPlacement` applies `showCmd`, so I must choose it carefully. If the window is hidden in the tray, I use SW_HIDE so the call does not bring it back. If it is visible but minimised, I use SW_SHOWMINNOACTIVE so it stays minimised and is not activated. If `GetWindowPlacement` fails, I just return. A test should minimise the window, send WM_DPICHANGED with the other DPI and a small suggested rectangle, and check the window is still not visible. It should then restore through IDM_SHOW and confirm the layout matches the new DPI. Finally, the outer size should equal the frame for a 324×272 client scaled to that DPI, within a pixel.